The font-drawing benchmark breaks: the font's lump reads from a temporary file that is deleted right after it is registered, so any later read of the lump fails. Also, drawing the console line seems to depend on network timing state. The temporary font file should stay readable for the whole run and be cleaned up afterwards, and drawing should not wait on any network game.

Today FontWorld writes the FON2 lump to a mkstemp file named by a local path buffer, registers it with Wads.AddExternalFile, and unlinks it at once. That only works if the directory copies the data when the file is added. It probably keeps the path and opens the file each time the lump is requested, so a later FSingleLumpFont load or glyph read finds nothing. I'll move the path into a member, Path, sized 32 and holding the mkstemp template, so it outlives the constructor. The unlink moves into a ~FontWorld destructor, with a comment saying the directory rereads the file. I keep the file on disk rather than reading the bytes into memory because AddExternalFile takes a path.

BM_DrawConsoleLine also needs ticdup set to 0, which means including network/d_net.h. As I read it, a nonzero ticdup makes the drawing path behave as if a network game were waiting on it. That still needs checking against the draw code. A run should load the font, draw lines repeatedly, and leave no fontbench file in /tmp once it exits.